When qorid reads a board's files from a root folder, such as a board dump or a host's files mounted in a container, the WAN interface search still asks the running kernel. It reports the machine's own interface as if it were the board's. That search should be skipped under a root, and the log should say why it was skipped.

Today search_wan calls qorid::firstWanInterface unconditionally and, if it returns a name, adds it as kWanParameter. When the library is pointed at a board root, every other board read goes through files under that root. This search does not: it probably relies on the kernel's own interface list. No file in a dump says which of the board's interfaces would come first, so under a root the answer describes the system qorid runs on, not the board. I considered listing ROOT/sys/class/net, but that directory's order says nothing about which interface the board would treat as first.

So when qorid::sys::underBoardRoot() is true, I skip the search, log the reason with tryLog, and return without adding the parameter. This needs system.h included here. The message should match log_text::kWanNotSearched; I could use that constant directly, but the other log calls in this file take literals, so I still need to look at how the rest of the file handles messages. Without a root, the search runs exactly as before. A test should set a root and check two things: no WAN parameter is added, and the log contains that message. It should also check that with no root the WAN parameter appears as before.